The simulated CAN buses need a directory where the processes meet. Today that directory is not configurable. Tests and bench setups cannot give each run its own private location. It should be settable through the environment as COREDATA_CAN_SIM_DIR, with a sensible default when the variable is unset.

The settings unit test currently covers the built-in values for the bus address, root, the two CAN device strings and the halt command. SetUp and TearDown clear those environment variables so the defaults are visible. Now the "sim:<name>" devices need a shared rendezvous directory. The integration tests set COREDATA_CAN_SIM_DIR to a temp folder in their fixture, and pass it on to the spawned programs. So the settings module gets a CanSimDir accessor. It follows the same pattern as Can0 and Can1: the environment value if set, otherwise "/tmp/coredata-can". Reading it through the common getter is simpler than having each device look at the environment itself.

In the test I add COREDATA_CAN_SIM_DIR to the list of variables cleared in SetUp. Otherwise a value already in the process environment could mask the default; the Trellidon fixture's setenv does not leak, since its destructor unsets the variable. I also pin the built-in value "/tmp/coredata-can" next to the other defaults. The new display byte settings probably deserve their own tests, but that is separate work.